The fields filled by input cards F 175 and F 179 in ParamsF120 have opaque names that only echo the card number (ParamF175, OptionF179a, OptionF179b). Readers of the surface_tfs code cannot tell what they control. They should get descriptive names, with input parsing and defaults unchanged.

Today ParamsF120 holds a double ParamF175 with default 0.1, filled by F175 as a single value on the line. It also holds two ints, OptionF179a (default 1) and OptionF179b (default 0), which F179 reads in that order as "%d %d". The comments say only that they belong to surface_tfs, so nothing in the names tells a maintainer what they do. Nearby fields such as SurfProfileOption and SurfResetOption already use meaningful Surf-prefixed names. I rename the three to SurfTfsRelax, SurfCornerMode and SurfCornerWeightLaw to match. I keep the card-number comments so the link to the input format stays.

This is a pure rename. Types, defaults and read order stay exactly as they are, so existing data sets parse the same way. The reader functions for F175 and F179 must point at the new names. Every use inside the surface_tfs code also still needs a look and an update, and the compiler will flag any I miss. A regression test should read a data set containing F 175 and F 179 and check that the values land in the right fields, in the same order as before.